Recorded number and time word files are found regardless of letter case only when code looks them up through the lookup helper. Readers that open a recorded file by its path directly fail when the name on disk differs in case (for example "_Vinte.WAV" versus "_vinte.wav"). Those readers should find such files too, so spoken numbers and times don't go silent.

Today FindRecordedFile matches a name in a directory whatever its letter case, but WordReading receives the plain FileSystem, and the wave player opens files itself by exact path. So a recording stored as "_Vinte.WAV" is missed when "_vinte.wav" is asked for. Rather than chase down every caller and make it call the lookup first, I will wrap the base FileSystem in a case-insensitive layer and hand that to the reading. Its ReadFile tries the exact path first, so the common case costs nothing extra. Otherwise it splits the path at the last slash and asks FindRecordedFile for a match. It reads the match only if one exists and differs from the path already tried. FileExists is true only when that lookup finds something.

SpeechStack owns the wrapper and passes it to WordReading. While I'm in that constructor, I'll have it take a SoundDevice* instead of building an SdlSoundDevice from a MessageSource. Main then creates the SDL device, and a capture-to-file device could be passed in its place.

The test should check four things. A lowercase read returns the mixed-case file's contents, and FileExists works with yet another casing. A missing name still fails, and so does the right name in the wrong directory.